Today, cutting a crater out of the battlefield also paints the hole into the tile pictures, locking tile textures on the spot. Carving can happen whenever the game logic updates, not only while drawing, so the simulation ends up touching the graphics device. The collision mask should still change immediately, so that physics sees the hole at once. The tiles' pictures, though, should get their holes only during the drawing pass.

Right now carveCrater turns the world point into map pixels and uses craterRadius to fix the radius. It returns early when the disc misses the map. Otherwise it walks every tile, and for each tile whose bounds the disc touches (inclusive, so a disc reaching exactly to an edge counts) it locks the tile with paint_.lock, calls fillCircle with transparent colour, and unlocks. It calls carveMask last. That puts texture locking inside game logic. I want to split the work. The mask is carved at once, and the disc, already in map pixels with its fixed radius, goes into a pending vector. A new paintCraters method, called by the drawing pass, paints each pending disc through paintCrater and then clears the list. I keep the early miss-check before casting to int32_t, because a centre outside the map may not fit in 32 bits. Stored craters are in range after that check, so paintCrater can do its tile math in int32_t.

Pending craters belong to the old map, so load() has to clear them. Otherwise a new map would be painted with holes that were never carved into its mask. The caller that draws still needs a look, to make sure it calls paintCraters before drawing the tiles. A test should check three things: the mask is free right after carveCrater, the tiles stay untouched until paintCraters runs, and reloading drops the queue.